The device panels and the main form size their labels by point size. Text therefore renders differently across displays and DPI settings, and a long serial or firmware value can overlap the captions beside it. Labels should use fixed pixel-sized text in the form's own face, grow to fit their text, and push later texts along rather than overlap them.

Today SetFont gives the panel labels point sizes, 12 for the captions and 10 for the bold values. Place sizes each label to its sizeHint width, but the left positions are mostly fixed, for example 138 for the serial value and 347 for the firmware value. A wider value therefore runs into the next caption, and a point size gives a different pixel height depending on the screen. I'm switching the top row to pixel sizes through FormFont. Each label is placed to the right of the previous one with small gaps, keeping the form's original position as the minimum. The loader position also takes the firmware value's right edge into account. The labels become plain text so device strings aren't read as markup.

The panel geometry test needs to pin down the new sizes: the caption font is 16 pixels and the serial value font is 13 pixels. Bold and plain stay as before, and the fixed label heights still hold. The main form's image labels need the same fitting, and after it the right anchors have to retake their gaps.